When a host keeps calling activate() with bad sample rates, every distinct value counts as a separate kind of misbehaviour. The log fills with near-duplicate lines, and the per-instance tally runs out of room for real new problems. A report that differs only in its value should count as one kind. The first occurrence should still show the offending value.

Right now reportArgument formats the whole message, method, argument description and value, into one buffer and passes it to _host.hostMisbehaving. The tally keys on that text. clapActivate builds "an invalid sample rate (%g)" into `what`, so -1 and -2 give different strings and look like different kinds. A host trying many bad rates produces one log line per rate and uses up tally slots. I could strip numbers before tallying, but that is fragile. Instead I'm splitting the report into a fixed `kind` and an optional `detail`. HostProxy::misbehaviour tallies on `kind` alone and only appends " (detail)" to the printed line, so the value still shows the first time.

reportArgument gets a defaulted `detail` parameter, and its buffer size follows ReportTally::kTextSize. clapActivate passes the formatted rate separately. hostMisbehaving and pluginMisbehaving in Plugin and HostProxy also take an optional `detail`, so existing callers keep working. A null `detail` logs `kind` bare. A test should call activate with many differing negative rates and assert that exactly one line holds the base text, that this line ends in " (-1)", and that later, different misbehaviour is still reported.